The command frame's coverage check on field tables only guards that every member of a record or argument struct has exactly one row. Two rows can still share a JSON key. When that happens only the first row ever reads the value, so the other member silently keeps its default whatever the page sends, and it still compiles. That should be refused at build time the same way a missing row is. Separately, the frame should be able to list the keys each command's arguments take, in the order it takes them. Then a test can drive every command with real, valid arguments and not just an empty object.

Today fills_each_member_once checks two things at compile time. The table must have as many rows as member_count of the record. No two rows may point at the same member, which it tests by comparing the member addresses each row yields on a default-constructed probe. Both QINGHE_RECORD and QINGHE_ARGUMENTS static_assert this on every table. The static_asserts on kBothRows, kOneRowMissing and kOneMemberTwice document the two faults. Nothing compares keys, so a table like first→"first", second→"first" passes: two distinct members, right count. When decoding, the second member would never see its value.

The cheapest fix is to widen the same pairwise loop. For each i<j I already compare member(probe). I add `|| fields[i].key == fields[j].key`. Key is a string_view, so the comparison is constexpr-friendly. The loop is O(n²), but tables are small and this runs only at compile time. I could write a separate key check. That would duplicate the loop and leave two asserts with two messages per table. One predicate with one message is simpler. I rename it to fills_each_member_once_under_its_own_key so the name says everything it checks. I also update the assert text to "a member of X lacks its row or has two, or two rows share a key". I add a kOneKeyTwice case next to the other two and change the comment to say the check catches all three faults. The probe stays non-const, because of the GCC 12 note about const std::string in a constant expression.

Because the predicate is a pure function of the table, every existing QINGHE_RECORD and QINGHE_ARGUMENTS instantiation is now re-checked for duplicate keys. If any current table already repeats a key, the build fails there, and I should fix that table rather than weaken the check. Presumably none does, but the compile will tell me.

The second need is the argument keys. The header declares a template argument_keys returning a vector of string_view, "in the order the frame takes them". I define it next to the macros by iterating argument_fields<Arguments>() and pushing each field.key. That reuses the table the decoder already walks, so the order and the set cannot drift from what decode_arguments accepts. QINGHE_ARGUMENTS already gets an explicit instantiation of decode_arguments. I add one for argument_keys<Type> too, so the out-of-line template is emitted for each argument type. I define it before the macro expansions because those instantiate it. It has to come after the argument_fields primary declaration, which presumably already sits above. The header gains <vector>.

Outside this file, the command table's CommandSpec probably gains a function pointer for the keys, filled by the command() helper from the same Arguments type as decode. That lets the frame and tests read each command's keys without knowing its struct.

For tests, the static_asserts pin the three faults directly. The kOneKeyTwice case uses two distinct members so that it fails only on the key clause. At runtime, the frame test that fed "{}" to every command but the workspace_ ones got past decoding only for the commands without arguments. It should instead build the smallest valid arguments per command, probably guided by the argument keys, against fixture records. It should then expect every body to answer a value rather than an error.